The flash-upload tests each build their own copy of the same fake device reply: the start token, the message number, the SndFlashPage tag, the page bytes and the end token. The UploadMAT, UploadEventLog and header-upload tests all carry a private `frame` helper with this identical body. Other test files likewise duplicate big-endian and record-building helpers. The reply-building code should live in one shared place that every test uses. Then a change to the reply format needs fixing only once, and the tests cannot quietly drift apart in how they fake a device.

Right now this test file defines its own `frame(quint8 number, const QByteArray& data)`. It joins `Message::kStartStreamToken`, the number as a single char, the literal "<SndFlashPage>", the data, and `Message::kEndStreamToken`. The UploadEventLog and UploadHeader tests define exactly the same function. The stream-parsing tests have their own matching copies of `be` and `crcOf`. Nothing is broken, but the same knowledge about the wire format is copied across several files, and one edit could leave them out of step.

The test helpers are moving into a shared `FlashBytes` header: `pageReply`, `be` and `record`. In this file the `frame` definition goes away, and I bring the shared helper in with `using FlashBytes::pageReply` so the call sites stay short. I could have added a local wrapper named `frame` that forwards to the shared helper. That would keep the edit smaller, but a name that differs from the helper it calls makes grepping harder, so I rename the call sites instead. Those are the calls in `entries`, `walkSteps` and `resetStartsAgain`. `walkSteps` uses numbers 0, 1 and 2. The other calls pass 0.

The shared `pageReply` must produce exactly the bytes the local `frame` did, so that every `tryToParse` still accepts. That means the number goes in as a single byte and "<SndFlashPage>" sits right after it. `walkSteps` also checks `request.mid(6, 14)` and `request.mid(20, 4)` on the composed request. Those offsets depend on the request layout, not on the reply, so they are unaffected. I still need to confirm that `FlashBytes.h` is on the include path for this test target and that it compiles alongside `Message`.

No new test is needed here. The existing checks become the proof: the MAT entries are still described the same way, `deviceMATcomplete` still fires once, and the reset still goes back to address 0x00000100. If the shared helper framed anything differently, these tests would fail to parse. The other test files have to make the same switch at the same time, or the duplication simply moves instead of going away.